The format of an annotated listing line ("linia " + GML line, the "[I depth - T code]" tag, then the token text) is spelled out separately by the writer and by every reader. Readers hard-code offsets like 6 and literal tags like "[I2-T05]". It should be described once, so the writer and readers cannot drift apart.

Today this header documents the listing line format in a long comment and declares LineTag, which builds "[I" + depth + "-T" + code + "]" at run time. TokenKindCode lives in the grid vocabulary header. Meanwhile the readers each carry their own copy of the format. The member-finding code compares against literal "[I2-T05]", "[I2-T09]" and "[I4-T06]" words. LineNumberOf and SearchHits skip a hard-coded 6 characters. LastListedLine searches for "linia " and adds 6. FillRow looks for "[I" and "-T" by hand. Any change to the prefix or tag would break these silently.

I am moving the description, the prefix, the tag marks and a compile-time tag builder into a dedicated listing-line header. The writer and all readers then take their constants from it. This header keeps only a pointer to that description, and LineTag goes, so its callers need to move to the new builder. Making the tag constexpr lets the SSE search static_assert that each tag is eight bytes long and that the byte positions it tests are where it expects them, rather than trusting magic offsets. Depth stays modulo 256. Tests should pin the exact tag text for sample depths and kinds, including code 99 for unknown kinds. They should also check that line-number parsing still handles lines too short to hold the prefix.